Loading an ontology reads the whole input into memory before parsing. A large file therefore costs as much memory as its size, even though the parser only needs a small window at a time. I want a regular file to be readable piece by piece, wherever and as often as asked, so it never has to be held whole.

Nothing else about inputs should change. The same kinds of input must be accepted or refused as today, with the same error messages and the same size cap. If a file grows past the cap after it is opened, reading it must still be refused.

Today the only entry point is ReadInputFile. It resolves standard input or a path, refuses the kinds of input it does not read, and reads up to `maxBytes` into a string or vector. On failure it sets an error of the form "cannot read 'PATH': reason" or "cannot read standard input: reason". The test exercises it through a table of cases. Each case builds an input, which may be a file, a FIFO with a writer thread, or a redirected stdin. The test then calls ReadInputFile, restores stdin from `savedInput`, joins the writers, and checks the bytes or the exact message. On refusal it also checks that the output string still reads "unchanged".

The loader wants to parse a regular file a page at a time. So I am adding an InputFile class. It opens with the same checks as ReadInputFile and then answers ReadAt calls at any offset. A stream can only be read once, so Open reads it whole and serves later calls from memory. To share one source of truth, the path checks move into an OpenChecked helper and the message building moves into FailureText. Both ReadInputFile and InputFile then use them, so their refusals cannot drift apart.

For the test, I could write a new table for InputFile, but that would copy every case and let the two drift. Instead I run the existing table twice. The first pass reads each input whole. The second pass uses a ReadInParts helper that opens the input and pulls 5000-byte parts until a short read. The expectations are identical in both passes, which is exactly the promise the header makes.

ReadInParts has to behave like ReadInputFile at the edges. It grows a local string and only swaps it into `bytes` on success, so the "unchanged" check still holds on failure. The loop stops when `got` is less than the part size. That covers an empty file, which gives a first read of 0, and a size that is an exact multiple of 5000, which costs one extra read of 0. The cases build files and FIFOs in `dir_`, so I clear the directory before each pass. Otherwise the second pass would probably trip over entries the first one left behind.

A regular file larger than `maxBytes` is refused at Open by its size. That is not enough, because the file stays open and can grow afterwards. ReadAt has to stop at the cap itself. The header already says `got` may reach past Size() when the file grew, as long as it stays within `maxBytes`.

So I add a direct test. It writes a 1000-byte file, opens it with a cap of 1024, and appends 100 bytes. Reading 24 bytes at offset 1000 must succeed and return the appended 'h' bytes, which reaches the cap exactly. Reading 2048 bytes from offset 0 must fail with "cannot read 'PATH': it holds more than 1 KiB, the most an input may hold". That message has the same form the whole-file reader gives, with the cap written as 1 KiB here rather than the "1,000 bytes" wording the table uses. Open is called with a null error in this test, which the header allows.